The ShellOpen test that checks the whole path is passed as one argument is flaky. It polls until marker.txt exists, but the shell creates that file before pwd writes into it, so the test can read an empty or partial file and fail. The test should wait until the script has actually finished writing before it checks the contents.

The test launches a script named "run me; touch INJECTED.sh" through ShellOpen. The script runs "pwd > marker.txt". The test then loops up to 200 times, sleeping 50 ms each time, until FileExists reports the marker, and after that it reads the file with ReadRaw. The redirection creates marker.txt before pwd writes anything, so existence is the wrong signal. The test can wake up in that gap, read an empty file, and fail the SplitLines comparison.

The real completion signal is that the marker holds a whole line. So I want to wait until ReadFileBytes succeeds and the content ends with '\n'. I also want to keep the bytes read at that moment and compare those, instead of reading the file a second time. The hand-written sleep loop should become a shared WaitUntil helper from the test support ChildProcess header, with an explicit 10-second limit. Once the loop is gone, the <thread> include is no longer needed. I still need to check that ChildProcess.h provides WaitUntil with a predicate-plus-duration signature, and that ReadFileBytes returns false on a missing file rather than asserting.

The rest of the test stays the same. The expected line is still the folder without its trailing slash, and the test still checks that neither INJECTED.sh nor touch exists in the folder.